The on-screen keyboard ignores a field's masked mode. A password field shows its characters in plain text on the panel, and the text source (for example a recorder) has no way to learn that it is supplying or holding secret text. Masked fields should be painted as one '*' per character. The text source should be told the field's mode when the field begins to show and again when it closes, along with whether anything was typed into it. Records whose mode is neither plain nor masked should be refused.

Today the keyboard never reads the field's mode. `isUsableDialog` checks only the dialog size, the field count, the fields pointer, the output buffer and `outputLength`. The panel view gets the prompt, the text and the limit, so a masked field shows as plain text. The text source only has `nextEvent` polled, so it cannot tell that it is feeding a password. I will record the mode in `initStart` and refuse any mode other than plain or masked. I will pass a masked flag to the panel, which will probably need its own change to draw the asterisks. I will also add two default no-op hooks to the source, so sources that don't care are unaffected.

I will tell the source about the field at the point where the status first turns to showing, in a new `show()`, so the news arrives before the first `nextEvent`. The closing news goes out in `close()`. "Typed anything" must stay true even when the text is later erased or the dialog is cancelled. For that reason I will set a flag in `type()` and not derive it from the final text. The flag must be cleared after the initial text is typed in `initStart`, so prefilled text does not count. Tests should cover these cases: the shown news comes before any update, erased and cancelled input still reports typed, an empty accept reports not typed, grid typing counts, and modes 2 and -1 are refused.